Two user tool runtime tests are flaky under the sanitizers on a busy machine. The case that checks that the limits end a tool whatever it catches, and the case that checks that the deadline ends every long operation and names the tool's line, both use very short time limits. Their built-in chunks sometimes cannot finish setting up before the deadline, so a run fails for the wrong reason. The tests should pass reliably on slow, loaded machines and still check the same behaviour.

In TheLimitsEndAToolWhateverItCatches, the non-memory cases run with kShort at 200 milliseconds, and the memory cases use kLong at 10000 so a slow machine hits the memory limit first. In the deadline test, each case sets run.questionMilliseconds to 100, calls RunToolInChild with 20, and expects the whole thing to finish in under 5 seconds. The trouble is that the allocator checks the deadline while the built-in chunks are still setting up, and not only while the tool's own code runs. Under the sanitizers on a loaded machine, that set-up can take longer than 100 or 200 ms. The deadline then fires too early, and the error is not the one the test expects, for example one that does not name a tool.lua line.

I'll raise kShort to 1000 and questionMilliseconds to 1000. That gives set-up time to finish while still ending the case by the deadline. I don't want to go much higher in the deadline test, because those bodies keep doubling something. A much longer deadline could let them reach the memory cap first, and then the test would check the wrong limit. I'm keeping kLong as it is, since the memory cases already have room. Changing the deadline checks, or keeping the runtime from looking at the deadline during set-up, would weaken what the tests pin down.

A longer deadline means a longer run, so I'm raising RunToolInChild's second argument from 20 to 30 and the elapsed bound from 5.0 to 8.0 seconds. With those, each case should still be ended by its deadline and report the tool's line, not "kvtut", and do it within that bound. I should update the comments to explain why the values were picked.